The two UI benchmarks, the long-line one and the main-window one, each carry their own copy of the same measuring code. Both read memory figures from /proc/self/status and both time the window's paints to find the longest stretch without a frame. The copies have already drifted apart. One watches only chosen widgets and the other watches every widget, and they report their results in different shapes. I want one shared place for this measuring code that both benchmarks use. A fix or refinement should then reach both, and their numbers should stay comparable.

Right now the long-line benchmark defines, in an anonymous namespace, a statusKiB helper that scans /proc/self/status for a "VmRSS:" or "VmHWM:" line and returns the first number, or -1. It also defines a PaintWatch event filter that records clock.elapsed() for every QEvent::Paint whose object is in its watched list of QWidget pointers. Its longestGap(from, to, &gapEnd) scans the recorded times that fall within [from, to]. It counts the stretch from `from` to the first paint and the stretch from the last paint to `to`, and it reports where the longest stretch ended relative to `from`. The main-window benchmark has an almost identical statusKiB and a PaintCounter whose summary() does the same walk and also counts paints. That filter takes any widget and has no watched list.

I'm moving both into a shared header under a Bench namespace. It holds an inline StatusKiB and a PaintClock filter that owns the clock and exposes Now(). Its Between(from, to) returns a small Paints struct with count, longestGap and gapEnd. Returning a struct is cleaner than choosing either existing signature, because one caller wants an out-pointer for gapEnd and the other wants three references. Merging the filters needs a rule that serves both callers. The rule is: record a paint when the object is a widget and either the watched list is empty or it contains the object. The main-window benchmark leaves the list empty and keeps its old behaviour. The long-line benchmark names the two viewports. For it, the added isWidgetType check changes nothing, because the viewports are widgets.

Because watched becomes a list of QObject pointers, the long-line assignment of list->viewport() and editor->viewport() still compiles through the implicit upcast. The contains(o) lookup is also more natural with the filter's QObject argument. In this file I replace the local helpers with a using-declaration for Bench::StatusKiB. Then `now` goes through watch.Now(), and the gap is read from the Paints that watch.Between(start, now()) returns. The gap computation is the same loop as before, so the reported gap and gapEnd should not change. Nothing else in the flow changes: the drop, the ticker and the typing loop. The main-window benchmark gets the matching edits. The header is inline-only, so nothing needs linking. Whether QFile, QElapsedTimer and <vector> are still needed directly in this file is worth a look afterwards.

There are edge cases to keep. With no paint in the range, longestGap must come out as to - from, with gapEnd at the same value. A paint exactly at `from` or `to` counts, because the bounds are inclusive. If /proc is unreadable, StatusKiB still yields -1, and the output handles that as before.

A small test of Between should pin these down: an empty range, paints only outside [from, to], paints at both bounds, and a case where the longest stretch is the trailing one to `to`. For the filter, check that a non-widget object, or an object not on a non-empty watched list, records nothing. Running both benchmarks on the same input before and after should give the same kind of figures.